The data-driven tests for local folder creation are hard to read and easy to get wrong. Every row in `creations_data` and `fileInTheWay_data` is a long chain of positional values, such as six bare `QStringList`s or a run of unnamed `bool`s and strings. A reader cannot tell which list is "local changes" and which is "completed" without counting columns. A misplaced or swapped value still compiles and quietly tests something else. I want each row to say which field every value belongs to, with unused fields left out. The cases and expectations must stay exactly the same.

Right now `creations_data` declares six `QStringList` columns: synced, serverChanges, localChanges, items, completed and expected. Every `newRow` has to stream all six in order, including empty `QStringList{}` placeholders. `creations` then does six separate `QFETCH`es. `fileInTheWay_data` has the same problem on a smaller scale: two bools and two strings, written as `<< true << false << "CONFLICT" << "Conflict"`. In that form the meaning of each `true` or `false` lives only in the column order. The only explanation for `items` ("path INSTRUCTION", built from the server's entry) is a trailing comment on the `addColumn` call.

The plan is to put each table's columns into one small aggregate and register it with `Q_DECLARE_METATYPE`. Then there is a single `row` column and a single `QFETCH`. With C++20 designated initializers, every row names its fields, and any field it doesn't need falls back to its default member initializer. So "new folder" only states serverChanges, items, completed and expected. The InTheWay rows leave out whichever of `synced`/`changedLocally` is false. I'll put both structs in an anonymous namespace at file scope, before the test class, because `Q_DECLARE_METATYPE` must sit at global scope and needs a complete type. The "path INSTRUCTION" comment moves onto the `items` member.

I considered keeping the columns and just adding comments beside each value. That fixes nothing: nothing checks that the comments match the order. Designated initializers do get checked, since the compiler rejects a field named out of declaration order and a value of the wrong type for its field. That is why I keep the member order in each struct the same as the old column order. The trade-off is that a struct that isn't registered, or isn't default-constructible, breaks `QTest::addColumn`. Every member gets a `{}` or `= false` initializer so the type stays an aggregate with defaults. It also needs to be copyable, which Qt metatype registration requires.

The test bodies only change by prefixing `row.`: `row.synced`, `row.items`, `row.completed`, `row.changedLocally` and so on. The logic stays the same. That covers the `setSynced`/`changeServer`/`changeLocal` chain, the loops over items (still through `std::as_const`), the etag check that tells `NEW` apart from `_invalid_`, and the conflict-name comparison built from `fileTime` and `content`. Edge cases to watch: rows whose fields are empty must give empty lists, which `{}` does. The bool defaults must match what each old row passed. "conflict with a new local file" was `false, true`, and "conflict with a synced file" was `true, false`, so each must set only the field that was true.

Other tests in the same suite use the same positional pattern: local remove, local rename and remote delete. They get the same treatment with their own row structs, so the style stays the same across files. In the remote delete test, some defaults, such as an item status string and an error category, are probably worth setting in the struct itself.

No new test is needed. The check is that every row carries exactly the values it had before, field by field, and that the suite passes unchanged. In particular, "nested new folders" must still expect the three items and three Success lines in order, and "synced file becomes a folder" must still expect `A TYPE_CHANGE` with an invalidated etag. A mistake here would show up as a changed expectation, not a compile error. So I'll compare each old row against its new form one at a time.